A test that holds another program's write lock on the meetings database needs that helper, but it is defined privately inside the stuck-service test file. A new test of the program's ending also needs to hold the store locked while edits are waiting for it. The helper should be available to any test, so it is not copied from file to file.

Right now the stuck-service test defines its own WriteLock class. It opens a SQLite connection to the given file and runs BEGIN IMMEDIATE, throwing std::runtime_error with sqlite3_errmsg when that fails. It rolls back on release(), and a unique_ptr with a custom Close deleter closes the connection when it goes away. That is why the file includes sqlite3.h and memory. The meeting-ending test now wants the same lock, to check that a rename and a summary queued against a locked store are kept. Rather than copying the class, I am moving it into the shared test support namespace mirl::test, next to read_file and write_file.

In the support header I forward-declare struct sqlite3 and declare only the class: the constructor, release(), and the Close deleter's call operator. That way tests that include the header do not pull in sqlite3.h. The header needs memory for the unique_ptr. The bodies move into the support source file, which now includes sqlite3.h, and their behaviour does not change. The stuck-service test then drops its two includes and the local class, and declares std::optional<test::WriteLock>. I should probably check that nothing else in that file still uses sqlite3 or memory directly. No new test is needed for the move itself. The existing stuck test still locks the store through the shared type, and the new ending test uses it too.